The inspector can list the program stored in a tape image, but it cannot say whether that program would survive a round trip. If a line is listed and the listing is fed back into a build, the line may not come back the same, and nothing warns about it. The inspector should report every such line by its number. Where the reason is one that no listing can avoid, such as a byte that ends or splits the listed line, it should say so. It should also flag line records whose link field a build would never write, since a file that is already damaged would otherwise be walked as if it were sound.

Today `walk_program` steps through line records from a start offset. A zero link field means the end marker and goes to `check_end_marker`. Any other link value is accepted without a look. For each record it finds the closing zero and passes a `ProgramLine` holding a span into the file to a callback, and it counts the lines. `list_program` does the rest in one place: it checks the tape leader, the header length and the data tape title, prints each line through `listed_text`, and then calls `check_nothing_after`. `listed_text` always escapes bytes that are not printable, which suits a reader but is not what a listing looks like as bytes.

A round-trip check needs the lines in hand after the walk, and it needs a byte-exact listing. So I will have `walk_program` return a `Program` whose lines own their token bytes, and drop the callback. `listed_text` gets an `escaped` flag: the report keeps the escaped form, and the check uses the plain one. The tape-header checks and `check_nothing_after` belong with the code that already recognises image kinds. They move to that file, which in this change also gains `tape_header_whole` and takes an `ImageKind`. While I'm in here, every `found.problems.push_back` becomes the new `Findings::problem`.

For the check itself I will not write an inverse of the lister by hand. `comes_back` builds the line the way the raw-byte listing writes it: the number, one space, the unescaped text, and a line feed. It opens that text as a `Source` and reads it with `ListingReader` and `read_listing_line`, the same path a build takes, and tokenizes the text with `tokenize_line`. The line passes only if exactly one line comes out, its number cast to 16 bits matches, and the tokens are equal. This keeps the check honest when the reader changes. The `LineBuffer` goes on the heap, probably because it is large. The token vector is sized to the text length, which assumes tokenizing never makes a line longer. I should confirm that in `tokenize_line`.

When a line fails, `inherent_loss` tries to name a cause no listing can avoid. It checks four cases in order. A 0x1A byte ends the listing where it stands. A line feed splits the line in two. A trailing carriage return is taken as part of the line end. A leading space lists as two spaces after the number, and one is lost when the line is typed again. Any other failure gets the generic "does not come back the same" message. For link fields, a build never fills them in, so every record should carry 0xFFFF. Any other nonzero value is reported with its offset and stops the walk, rather than reading whatever follows as more records.

Other places need updating too. Callers of `list_program` and of the old `ProgramSummary` have to follow the new interface. Probably the command line and the fuzzer call these, and both still need a look. The listing tests in the test file are being reorganised, so tests for `list_program` have to be rewritten against the new pieces.

The tests should cover `listed_text` with the escaped flag both on and off. They should include a record whose link field is neither 0 nor 0xFFFF, a record that runs past the end of the file, and one line for each of the four inherent losses, checking the exact wording. They also need a line that fails for some other reason, to get the generic message, and an ordinary line that passes. Finally, the main tape from a build of the sample game should report no round-trip problems.